Building the sphere lattice inside a large mesh can run for a long time, and the structured polyhedron gives the user no way to stop it. Loading faces from a big mesh ignores a cancel request entirely. The lattice centres can also only be fetched as one batch across a layer range, checked against an expected total, and that call frees the grid. Long runs should respond to a cancel within a bounded amount of work. Callers should also be able to read the centres of a single layer while the grid stays intact, without knowing any total count beforehand.

Right now `SetFaces` walks every face of the `PoliedroMatricial` and widens the bounding box. Nothing in that loop looks at a cancel request. `GetPoints` runs through layers `a` to `b` in one nested loop. It works out each layer's z, the row offsets and the shifted x start, then pushes one point per occupied cell. If it would go past `expected` points it clears the vector and fails. If it finishes with exactly `expected` points it calls `FreeGrid`. Because the layout arithmetic sits inside that one function, the only way to get points is all of the chosen layers at once, and getting them destroys the grid.

For cancelling, I add a check to the face loop in `SetFaces` every 16384 faces, so the cost stays small on ordinary meshes. A cancel simply breaks out and leaves the faces taken so far, with bounds that match only those faces. That is fine as long as the caller throws the object away, and I will say so in a comment. The slicing code and the chain assembly get their own periodic `CancelAsked`/cancel-callback checks. `AssembleRegions`, `LinkChains` and `Classify` therefore need a cancel parameter, and `ComputeLayer` must return false when a cut stopped because of a cancel. I should also check that `CancelAsked` copes with no test having been set.

For the points, I move the per-layer body into a const helper that appends one layer's centres and stops once the vector reaches a given limit. `GetPoints` keeps its contract by calling the helper for each layer with a limit of `expected + 1`. That one extra point is how it tells a grid with more cells than expected apart from an exact match. The final size check then covers both too many and too few, and the layer loop stops early once the limit is reached. A new const single-layer accessor checks that `k` is in `[0, layers_)`, requires `LatticeParams` to succeed, and passes the largest `size_t` as its limit. It does not free the grid.

I prefer one shared helper to a second copy of the layout code. The odd-layer and odd-row shift rules are easy to get slightly wrong, and two copies would drift apart. Keeping `FreeGrid` in `GetPoints` alone leaves the existing callers as they are.

Tests should cover several things. `GetPoints` must still fail and return an empty vector when the grid has more cells than `expected`, must fail when it has fewer, and must free the grid on success. Per-layer results gathered over `a` to `b` should equal `GetPoints` over the same range, including the shifts on odd layers and odd rows. The single-layer accessor should reject negative and too-large layer numbers. A cancel set before `SetFaces` should leave fewer faces than the mesh has once the mesh is larger than the check interval.